The polyconic projection and the International Map of the World polyconic (both the setup and the forward routine) give wrong x/y positions whenever the central meridian or the second meridian is not zero. The longitude offsets come out in mismatched units. All three routines should measure each input longitude against the configured meridians in the same angular unit, so maps centred away from Greenwich line up correctly.

In polyco2, imwpoly2 and simwpoly2 the meridian parameters come straight from llpparam.long1 and llpparam.long2. They are fed to fromcentral and centred next to the input longitudes. Those helpers probably work in turns, the same as the lon spans, while long1 and long2 probably hold the user's value in another unit, such as degrees. So the computed difference dl, and dl2 in the IMW setup, is wrong for any non-zero meridian. With both meridians at zero the bug stays hidden, which is likely why it went unnoticed. I could convert inside each routine, but that repeats the unit factor in several places. The parameter block should instead carry turn-valued copies, and these routines should read them. That means whatever fills llpparam has to set the new fields at the same time as the old ones. I still need to check every place that writes long1 and long2.

The setup and the forward pass must switch together. Otherwise simwpoly2's x00/y00 and imwpoly2's dl would disagree. Tests should check that a point on the central meridian maps to x equal to the x offset for a non-zero long1. They should also check that a point a fixed angle east lands where expected, that wraparound across the antimeridian still goes through centred and fromcentral correctly, and that the IMW bounding meridian position tracks long2.